The enhanced SSTV receiver decodes Robot 36 by counting lines in pairs from the first one. Encoders differ in whether R-Y or B-Y comes first, so pictures can start misaligned or with swapped colours. Robot pictures are also 240 rows on the air but are kept at the table's 256, which leaves black rows at the bottom. Each line's colour difference should follow from the line itself, every line should give one row, and Robot pictures should end at their real height.

Today the decoder sets robotRowsPerPair in the enhanced receiver. It scans lines into m_work alternately under m_robotPair and moves m_currentRow by two rows every second line. placeFirstLine then tries to start on a B-Y line by checking the brightness of the first separator. That guess is fragile, and the back-to-back test still has to allow a start offset of up to two rows. I want to replace the flag with robotChromaBySeparator. Under it, each line reads its own separator (white before B-Y, black before R-Y) and produces one row. The row gets its own luminance and colour difference, and the other difference comes from a neighbouring line, so I keep the two previous lines in m_robotLines, with oldest first. decodeRobotLine does this, and because the neighbour changes, the row before the current one and the current one count as changed. The old pair path stays for the base receiver, but it now moves one row per line.

m_robotLines has to be reset in preparePicture so that a new picture never borrows colour from the previous one. placeFirstLine goes back to starting at the first sync. I also add a rowsKept(received) hook, which by default keeps the full height. The enhanced receiver can then trim Robot pictures to about 240 rows received. Tests should pin a zero start offset for the enhanced receiver.